When USERPROFILE is set but empty, check_homedir builds the data folder path from nothing. That puts tavik.files at the root of the file system instead of under the user's home. An empty USERPROFILE should be treated like an unset one and fall back to HOME.

Right now check_homedir picks "$USERPROFILE/" whenever std::getenv("USERPROFILE") returns non-null, and "$HOME/" otherwise. fl_filename_expand then replaces the variable. If USERPROFILE exists but holds an empty string, the expansion probably comes out as just "/", so HomeDir points at the root. The folder creation then tries to make tavik.files there, which either pollutes the root or fails and ends the process with status 1.

The fix is to read the variable once and choose the USERPROFILE form only when the pointer is non-null and the first character is not NUL. Everything else takes the HOME path. I keep the expand-based approach rather than building the string by hand, so the behaviour is otherwise unchanged. I also update the header comment to say "not set or empty". The test should loop over both an unset and an empty USERPROFILE with HOME pointing at the temp base. It should remove the folder each time and check that HomeDir ends up at base plus "/tavik.files/" and that the folder exists.